The error dialog's source does not follow the project's formatting conventions. One signal connection runs past the column limit, and a single-statement function body sits on one line. It should match the style used in the other forms, so that diffs stay clean and formatter checks pass.

In the TFrShowError constructor, the connect for BCancel's clicked signal is written on one line that runs past the column limit. The neighbouring connects for Timer1 and BOk fit. BCancelClick is also a one-line function whose body calls close() inline. Other forms are being brought to the same layout. TFrBackup, for example, gets its long connect wrapped after the receiver argument, and its short BackupNameChange expanded into a braced block. So the fix here is to apply the same rules rather than pick a different wrapping style.

Behaviour must not change. The lambda still routes through RunEventHandler to BCancelClick, and BCancelClick still just closes the dialog. That includes the countdown path, where Timer1Timer calls BCancelClick when CountDown reaches 1. No test needs new assertions. The existing dialog tests, plus a run of the formatter in check mode, should confirm the file now conforms and that nothing else needs reformatting.